Each window benchmark repeats its own start-up: it forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies have drifted apart. Some check for unrecognized arguments and some do not, some call Shutdown and some do not, and some override QT_QPA_PLATFORM unconditionally. I want one consistent start-up that every window benchmark, including this load benchmark, uses.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and installs a silent message handler. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, shuts down and returns 0. Its siblings do nearly the same thing with small differences. A few only set the platform when the variable is empty. A few skip ReportUnrecognizedArguments or Shutdown. Some also need cleanup after the run, such as resetting gRig or gHost, waiting for the thread pool, or releaseFiles. I am moving that sequence into one shared helper, runWindowBenchmarks in BenchWindow.h. It takes an optional cleanup callable that runs after the benchmarks, while the QApplication still exists. That keeps the per-file teardown order as it is now.

Here I keep the message handler in main, because it has to be installed before the application is built, and I drop the QApplication include. Whether the helper respects an existing QT_QPA_PLATFORM or overrides it, and whether it keeps the unrecognized-argument exit code of 1, I still need to check. A test should confirm that a bad flag still fails and that the benchmarks still run offscreen.